When a user's own base egg is surveyed, the confirmation dialog only lists what the survey found and asks whether to save it. The egg often cannot tell which text is the description and which the attributes, or which ball set is the baby. If the guess is wrong, the user can only decline. When the survey refuses an egg outright, the user learns why but has nothing to send us. The user should be able to correct those two choices before saving. A refused egg should offer a layout report, holding none of the egg's texts or pictures, that can be attached to a bug report.

Today `SurveyDialog` has two constructors. The findings one writes a summary that `surveySummary` builds in place from `findings.read`, `findings.header` and `findings.locator`: both ball sets, name, tray and slot, description and attributes with their room, and the tip pairs. The user can only Save or cancel. A refusal goes through the ambiguity constructor or a plain message box. Nothing lets the user correct the survey's two guesses, and a locator file saved from a wrong guess would damage every egg made from it.

I'll give the findings dialog two buttons: "Swap Description and Attributes" and "Swap Baby and Adult Set". I could just swap the fields in my copy of the findings, but that is the wrong fix. The other way round has to survive the same round-trip check the survey applies. So the dialog takes a `Resurvey` callable. Each swap builds choices from `m_findings.withTextsSwapped()` or `withSetsSwapped()`, runs them through `m_resurvey`, and adopts the new findings only when the result carries some. If the result has no findings, the findings stay as they were. The summary then gets "Swapped, " followed by the refusal message. The user sees that the swap failed, and what they would save is unchanged. The dialog keeps `m_findings` and exposes it through `findings()`, so the wizard's callback returns the possibly swapped findings, not the ones it passed in. That callback's signature changes in the wizard to take the resurvey function and return an optional.

The summary text itself moves into a shared surveyreport module as `surveyFindingsLines`, because the command-line tool needs the same lines to show the open choices. `surveySummary` becomes a join of those lines, and my local `quoted` helper goes away. The lines will probably read differently, for example "Baby ball set X: 67 eBalls from byte …" and a line saying the egg does not tell which text is the description. I must not assert their exact wording here beyond what the shared code produces.

For a refused egg, I'll add a constructor that takes the refusal and a `saveReport` callback. It shows the refusal message, replaces the buttons with Close, and adds a "Save report..." action button named `surveySaveReport` that calls the callback. The dialog itself never touches bytes or files, so the wizard decides where the report goes and how it is built.

I'll insert the swap buttons with `insertLayout(2, ...)` on the dialog's vertical layout. That relies on `build` putting the intro label and the found text first. I need to check `build` so the buttons land under the summary and not below the button box. `m_resurvey` can fail many times in a row. Each failure leaves `m_findings` intact and only rewrites the label, so failures never pile up.

Tests should pin down three things. Clicking `surveySwapTexts` changes the summary, and `findings()` returns the swapped choice when the round trip holds. A swap that fails keeps the previous findings and shows the "Swapped, " message. For a refusal, the message is shown and clicking `surveySaveReport` calls the callback. The wizard test should expect a "Which text is the description the egg does not tell" line and check that declining writes nothing.